When a map is coloured by value, the colour bar's ends come only from the sampled grid points, so peaks lying between samples are missed and the bar can understate the field's true range. The bar should span the field's actual extremes, including those between samples.

Today ChooseColoring takes the sampled arrays aRe and aIm and derives the low and high ends itself. For a value colouring without an explicit range, that means the bar stops at the largest sampled value rather than the field's true extreme. I want the coloring to accept precomputed extremes, so the caller can search the field itself between samples (FindFieldExtremes) when it matters, and fall back to the sampled extremes (SampledExtremes) otherwise. I'm adding an overload in this header rather than replacing the old one, since other callers probably still pass arrays. The flag bModulus says the extremes are of |f|, which is what a complex field is coloured by.

In RunMap I only search the field when colorMode is kValue and no range is given. Phase and sign colourings, or an explicit range, don't need it. For a complex field I pass the real and imaginary parts separately. A test should check that a field peaking between grid points gets a bar end at the true peak, not the sampled maximum.